The bilinear tap-area calculation for rotated drawing is written out by hand in several places: the surface rotation loop, the span drawer, and the lane-vs-scalar test. The copies can drift apart. The computation should live in one place so that every path, and the test, weighs taps identically.

Right now DDImage::RotateToSurface, DrawRotatedSpan and the RotateTaps test each take the low 16 bits of the 16.16 source position, force the fraction odd with (& 0xFFFE) | 1, and form the four areas gx*gy, fx*gy, gx*fy, fx*fy, each shifted right 16. The span drawer writes 0x10000 - fx inline where the others name gx and gy, so the copies already differ in form. Any future tweak to the rounding would have to hit every copy. I'm putting an inline helper next to RotateTapsScalar in the shared header. It takes int64_t x and y and fills an area[4] array in the order top left, top right, bottom left, bottom right. It truncates to uint32_t so callers can pass their raw coordinates.

The odd-fraction trick matters because it keeps fx and gx both nonzero. That means no area reaches 2^16. I'll record that in the helper's comment. All three call sites switch to the helper. The test now feeds random() as the position, so it exercises the same masking the drawers use. Its check still compares the scalar sums with the SSE2 lanes.